The projects list used in the tests only puts blanks, groups, a comment and a wrapper element inside a group's own sub-group list. Processing instructions, text and CDATA sections there are untested. Each should count as one child node, so the sub-group progress range stays right.

Today kProjectsXml gives beta's sub-group list seven child nodes: three blank runs, the two projectgroups, the comment and the wrapper x. The model test therefore expects "0..7" as beta's progress range. That leaves open what the reader makes of other kinds of node in the same place. If a processing instruction were dropped, text with an entity reference were split, or a CDATA section were merged into the text next to it, the range would drift from what the document holds.

I move the comment to its own line and follow it with a processing instruction, the text a&amp;b and a CDATA section, then the x wrapper. That gives ten child nodes: the blank before the comment still counts once, the PI, text and CDATA add one each, and "a&amp;b" must stay a single text node. The expectation in the rebuild test moves to "0..10". I also update the header comment so it lists the new node kinds. The test then pins down that entity expansion does not split the text, and that the CDATA section stays apart from the text before it.